When a conversion to MP3, FLAC, Ogg/Opus or M4A is stopped before any audio reaches the muxer, the sink still finalises the container. That leaves a header-only file that MP3, Ogg and M4A readers refuse. In that case nothing should be kept, and any older file at the destination should stay untouched.

Today `MuxerDest::StopStreaming` calls `Finalise()` whenever `finalised_` is false. The trailer is then written even if `Transform` never got a full encoder packet to `av_write_frame`. With a short run of low-rate audio, no encoder emits a frame, and the result is a file with headers and tags but no audio. "File Writer" still commits that as the output. I'll count successful audio writes in an `audioPackets_` member that starts at zero. Only an `av_write_frame` that succeeds in `Transform` increments it. `Close()` resets it to zero, so the count is per run. On stop, if nothing was muxed, I'll skip `Finalise()` and tell the downstream writer to drop the run instead. The natural end-of-stream path through `Drain` stays as it is.

To reach the writer, I'll follow the output pin's connected peer, take its filter from `QueryPinInfo`, and query it for the stream-abort interface, calling `OnStreamAborted(S_FALSE)`. Whether S_FALSE means "keep nothing, no error" to the File Writer still needs a check there. A test for each encoder and sink pair should stop the graph after less than one frame. It should check that nothing is kept beside the file, that the older content is unchanged, and that no extra file appears. It should also check that a run stopped after seconds of audio still leaves a playable file.